Facade designs for the front maker come from one process-wide source. The program fills it with a reader for whichever database is current. When more than one workspace is open, a front can be built or resized with another workspace's designs. Each scene should use the designs of its own workspace's database.

Right now cMakeFront::Fill falls back to frontDesignSource() when the maker has no source of its own. That global is set once, by the ProgramMakers constructor, to designFromDatabase, and that function reads from db::current(). The FrameFits check in the resize code reads the same global. The design a front gets therefore depends on which database is current, not on the scene being built. I'm dropping setFrontDesignSource and frontDesignSource from the header. A maker's own source still wins. Otherwise DoFront reads DesignsOf(scene), which probably comes from the workspace's design store.

Fill(int nr) has no scene, so it can only use m_source. I'll have Fill and DoFront share a private fill(source, nr). Resize builds its maker with m_designs taken from the scene and passes that same source to FrameFits. finish() checks m_scene.hasWorkspace() in place of db::current(). The ProgramMakers setup no longer installs anything global. Tests should pin down that two scenes in different workspaces get different designs for the same number. They should also check that an explicit source still overrides the workspace, and that a maker without a source finds nothing from Fill.